The wizard cannot reach its last steps. Asking it for the save/import screen (frmDBSave) or the import information screen (frmImportInfo) has no registered factory, so the run stops after mappings and no data is ever imported. Both screens should open like the earlier steps so an import can finish.

The factory table kFactories maps each ScreenId to a lambda that takes ScreenServices and a ProgramVersion and returns a Screen. It already covers the connection, data link, users check and mappings steps. It has no entry for frmDBSave or frmImportInfo, so a lookup for either screen probably finds nothing. The new ImportScreen and ImportInfoScreen classes in the import module are what should open for those two ids. ImportScreen's constructor takes only ScreenServices, and I assume ImportInfoScreen's does too, so I'll check its header.

I'll add two entries that follow the existing mappings entry exactly: ignore the version and call make_unique with the services. I'll also include the two import headers. I'm keeping this as plain table entries rather than routing through a special case elsewhere, so navigation has a single lookup path. A test should ask the factory table for frmDBSave and frmImportInfo and check that it returns ImportScreen and ImportInfoScreen instances. It should also check that the screen ImportScreen passes to WizardScreen is frmDBSave.